The installer's power-loss tests cover changer and disk changes, but nothing tests changing drive links with `--drive`. Three kinds of change need covering: switching a letter from a folder to a disc image, switching one the other way, and removing a letter. A power cut in the middle of such a change must never leave a letter with no link at all. After the reboot, each changed letter should point at either its old target or its new one. Running the same command again should leave exactly the requested links, and the tables should still open.

The installer sweep tests currently exercise changer commands, disk lists and similar settings. No scenario changes drive links, even though they live in the dosdevices folder as symbolic links rather than in the tables. A cut during a link change is therefore untested. In that case a letter could lose its drive entirely, which a user would notice at once.

I'll add an `InstallerPowerLossTest` case in the existing `PowerScenario` style. The setup creates a `discs/one` folder and a 4096-byte `discs/two.iso`. It links E to the folder, F to the image and G to the folder. The cut command then swaps E and F and clears G with `G=`.

A folder link and an image link use different entry names (`e:` versus `e::`). Switching a letter is therefore not a rename over the same name. The new entry and the old one coexist or disappear independently, so after the reboot I accept either spelling for E and for F. For G I check nothing after the reboot, because either state is acceptable there. After the rerun, though, the full listing from `ListDriveLinks` must be exactly `e::->../discs/two.iso f:->../discs/one `. That string pins the relative targets and confirms G is gone. I also check the rerun's status against `kInstallerDone` and call `TablesOpen()` at the end.

For this to mean anything, the power-loss layer has to model link creation as a file-system operation. It must treat a link as a name carrying its text, so that links made before the layer survive a reboot. That requires a link-making call routed through the environment's file system. It also needs its own lower-level test showing that a link renamed over an old one comes back as the old or the new one.

The installer itself probably has to create the new entry before removing the old one. I still need to look at how it orders those steps. The test exists to catch the opposite order.

Requiring `report.operations` to exceed 5 guards against a sweep that cuts almost nothing. The test needs `platform/drive_map.h` for `ListDriveLinks` and `tables/table_test_util.h`, probably for `WriteBytes`. I'll also move the `platform/keys.h` include into sorted order.